When another program deletes a category while this one is open, the category tree keeps showing it. If I then drag something onto that stale node, or move it somewhere, I get an error message, but the dead node stays on screen and I can keep running into the same failure. After a failed move or copy, the tree should notice when categories it shows no longer exist and redraw itself, keeping my selection if that category is still there. If nothing is gone, the tree should stay exactly as it is.

Today moveCategory, moveItems and copyItems each check whether CategoryStore::mEditCategoryParent, ItemTransfer::mEditItemCategory or ItemTransfer::mAddItemCategory failed and then only call Prompts::error with the message. Nothing re-reads the store afterwards, so a node whose category another program removed stays on screen. The likely cause of such a failure is exactly that kind of outside deletion, so showing the error alone leaves the user looking at a tree that is still wrong.

I'll route all three failure paths through one reportFailedChange that shows the error as before and then calls refreshIfChangedElsewhere. I could simply call showTreeView on every failure, but that throws away the expanded and selected state even when the failure had nothing to do with missing rows, for example a refused move into a node's own subtree. So the refresh first reads all categories with CategoryStore::readCategories, collects their ids in a QSet, and walks nodes 1 through nodeCount to see whether any categoryId is missing. Only then does it remember nodeKey(selectedNode()), rebuild with showTreeView, and reselect through nodeByKey if that node still exists. If the read itself fails, I leave the tree alone instead of guessing. I'll make refreshIfChangedElsewhere public so other code can ask for the same check, and TemplateTree gets the same treatment with template and group keys.

Edge cases: the root node must not count as missing. It probably maps to an id that readCategories returns, and that still needs checking. If the selected category is the one that is gone, nodeByKey returns nothing and no selection is restored. A test should delete a category behind the tree's back, attempt a move onto it, and check that the node disappears while the selection stays on a surviving node. It should also check that a refused move with nothing deleted leaves the tree untouched.